Drawing on the picture canvas gets much slower, often many times slower, whenever Qt has just painted something on it, such as a text or a wide line. Qt's painting leaves the wide vector registers in use, and our own per-pixel arithmetic that runs afterwards pays a transition penalty on every operation. Today only a couple of drawing routines clean this up at their start. Other paths, such as dotted circles in a 1-pixel pen drawn right after a text, stay slow. Any drawing that follows Qt painting on the canvas should run at full speed, whichever routine comes next.

Today `BildCanvas` paints with plain `QPainter` in several places: the wide-pen branch of `linie`, the mask built in `breiterPunkt`, and both the full-fill shortcut and the general path in `breiteLinien`. Qt's raster engine uses the full width of the vector registers and leaves their upper halves dirty. Only `streckenzug` and `zugblock` call `vektorzustandBereinigen()` on entry. Any other routine that does its own pixel arithmetic after a Qt paint inherits the dirty state, and each of its vector instructions then pays the mixed-state penalty. That is why a text followed by many small dotted circles is so slow. Putting another cleanup call into each such routine would be whack-a-mole, and every new routine would have to remember it.

I would rather clean up at the source. Every Qt painter the canvas opens on its own images should leave the registers clean when it finishes. So I introduce a small painter type, `Bildmaler`, in a canvas-internal header (`render/Canvasintern.h`). It behaves like `QPainter` but clears the vector state when it ends and when it is destroyed. The `end()` case matters because `breiteLinien` ends the fill painter explicitly before calling `aenderungMelden()`. A painter that is ended and then destroyed clears twice, and that is harmless and cheap.

With that in place, the entry calls in `streckenzug` and `zugblock` become redundant, so I drop them. The include of `common/Vektorzustand.h` moves into the internal header, and `Canvas.cpp` includes that header instead. One thing still needs a look: every other `QPainter` on the canvas's own images in this file must be switched as well, above all the one behind `text()`, since that is exactly the case the benchmark exercises. `kachelnDecken` probably takes a `QPainter&`, and a reference to the derived type still binds, so its signature can stay. Code that paints onto foreign images outside the canvas is not my concern here. The benchmark's second case clears the state by hand after such painting anyway.

The benchmark should pin this down. `NachMaler/0` draws 20000 dotted circles right after `c.text` on the board. `NachMaler/1` paints the text on a separate image and calls `vektorzustandBereinigen()` by hand. Both should take the same time, and a painter that leaves the registers dirty would show up as `/0` being far slower. The existing `DruckVoll` and `LadenBreit` timings should stay where they are, which confirms that removing the entry calls costs nothing.